When selector matching runs past its work budget, the document is still drawn. The squares matched last simply keep their attribute colours, so the picture looks plausible but is wrong, and the only sign is a vague recoverable error. Such a document should be refused instead: no picture, and one recoverable error saying that matching the style rules takes more work than a document of this size may. A related worry is that this refusal could catch ordinary styled drawings, such as many named, classed elements under a dozen rules. Both cases need generated test documents.

The hostile-document helpers can already build a styled chart, where `styledChart` gives squares under four rules or the same values as attributes. They can also build `substringRulesOverSquares`, where every rule searches every square's long `data-x`. The budget test draws that substring document and checks that the pixel at (10, 10), where every square overlaps, is green. That check accepts the very failure I want to remove. A document cut short mid-cascade leaves later squares with whatever their attributes say. That pixel passing says nothing about the rest being right.

The new behaviour is to refuse the whole document. For the test of it, I want a document that is plainly past the budget and where no shortcut can save the matcher. An equality test suits this better than a substring one. I'll make `equalityRulesOverSquares`. Its rules are `[data-x="aaa…zNNNNN"]` painting red, over green squares whose `data-x` is `aaa…yNNNNN`. The numbers are zero-padded to five digits, so the rule value and the square value always have the same length. Up to 99,999 they also differ only in their last six characters. A length check can't reject them, and each comparison walks the long shared prefix. Nothing matches, so a correct drawing is all green. The cost, though, is roughly rules × squares × length. At the sizes the test will use, 250 by 250 at 10,000 characters, that cost is far past what the document's size allows.

`substringRulesOverSquares` stays as it is. The benchmark can use it to show the cascade row growing with input up to the point where the document is refused. The benchmark's comment needs to say that the larger arguments are past the budget.

The other half is making sure refusal doesn't catch real drawings. I'll add `namedCellsUnderRules`. It lays 3-px squares in rows of 330, each row a `<g class="row">`. Each square gets an `id`, a class list `cell t3 cN` unique to it, and a `data-v`. Up to twelve rules come from a fixed list of selectors: type, descendant, child, class, compound and attribute-presence. All of them match every square. Each rule carries the same block of declarations. These are default-valued properties taken from the value table, then always a final `fill:#0a0`. With `asAttributes`, the same values go onto each rect as presentation attributes and the style sheet is left out. Either way the two documents must draw identically.

Edge cases. The comment limits `rules` to twelve, because the selector array is indexed directly. The loop over declarations stops one short and then adds the fill, so even `declarations` of zero still paints green. It picks entries with `index % 16`, so the table's own trailing fill entry is never taken early. The row count is at least one, so an empty document still has a valid height. A group closes after every 330th square and after the last one. I reserve space according to whether the declarations are repeated on every rect.

The tests should pin down the following. The equality document gives a bitmap of width zero. The work-bound watch reports that the bound was reached. There is exactly one recoverable error, with the new wording about the document not being drawn. The named-cells document, styled and as attributes, draws the same pixels with no problem filed. The existing styled-chart test will share a small helper with it for drawing and checking that no problem was filed.